Loading a large game or reference file builds every object's children up front, even ones that are never used. The load should instead be able to leave some children in the parsed text and build them on first use. For that, the XML document has to keep the exact text it parsed, so that single elements can be read again later.

Today TXMLDoc holds only the pugixml tree, the root name and the parse result. Once LoadFromString returns, the source text is gone. The tree's offset_debug values point into the text pugixml actually parsed. Input that was not UTF-8 was converted from Windows-1252 first, so those offsets refer to the converted text, not the caller's bytes. Deferred children need to cut an element's bytes out of that text, using the offsets, and reparse just that element. So the document has to own that text. I'll hold it in a shared_ptr to a const string so that many pending objects can share one copy without copying it.

I'm adding KeepSourceText rather than making LoadFromString copy the text, because LoadFromString takes a string_view and most callers don't want to keep the text. KeepSourceText stores nothing when the last parse was incomplete, and the stored text is reset on every LoadFromString. When the parse result says Windows1252, it stores the converted UTF-8 text so the offsets line up. SourceText returns the stored pointer. Tests should check three cases: the text is kept after a complete parse, nothing is kept after a truncated one, and a Windows-1252 input gives UTF-8 text whose offsets match the tree. This header also needs <memory>.